The ram lookup window ("Væroppslag") depends on the main window setting a handful of loose callbacks before it works: where to get the register, where to get the breed table, what to do for "Slektskap" and "Legg i liste", and whom to tell when a record is saved. If any of them is left unset, buttons silently do nothing and saves go unannounced. The window should take the program's shared session state directly, so it always sees the current register and breed table and reports saved records. The two buttons' requests should be plain notifications that anyone can listen for.

Today TFormVer carries five std::function members: Register and Raser as sources, VisSlektskap and LeggIListe as button handlers, and PostLagret as an after-save hook. Every method that needs the register repeats "Register ? Register() : nullptr". Vis and StammeClick also keep a function-local static default Trase as a fallback when Raser is unset. The buttons test whether their callback exists before calling it. Lagre calls PostLagret only when it is set. Correct behaviour therefore rests on the main window wiring all of this, and a missed assignment fails quietly.

The main window is already moving toward a shared session object, TOkt. It owns the settings, the register and the breed table, and it emits signals such as beregner and registerErstattet. So I'm giving TFormVer a TOkt& in its constructor and holding it as okt_. Register lookups become okt_.Register(). Breed lookups become okt_.Raser(), which returns a reference, so the static fallback goes away. A successful save calls okt_.PostEndret(), and TOkt can then fan the change out to whoever recomputes figures. I prefer this to keeping the callbacks and checking them harder. The register and breed table belong to the program rather than to the main window, and a reference cannot be left unset the way a std::function can.

For "Slektskap" and "Legg i liste", the action really lives elsewhere: a relationship window, and the breeder's lists. Instead of holding handlers, TFormVer will emit slektskapOnsket and leggIListeOnsket with the shown TVerPost. The existing guard on ver_.Nummer > 0 stays, so nothing is emitted when no ram is displayed. The difference is that an unconnected signal is harmless and visible to any listener, while a null handler was just skipped.

Edge cases: okt_.Register() can still return null, for example before a register is loaded. I keep every null check on reg. That covers LetClick, LiVerClick, AvkomClick, StammeClick, Lagre, and the keypress path that falls back to TomVerPost. LagVisning already takes a possibly-null register. The breed table may be empty when no breed file exists. I'm assuming TOkt::Raser() always returns a usable Trase, though it may be empty rather than falling back to the built-in names itself, which is why the catalogue's new code checks BreedCount. I should confirm that LagVisning and ByggStamtre behave sensibly with an empty table, since the old built-in Trase default is gone. In Lagre, PostEndret runs only on the Lagret path, as PostLagret did.

Other changes follow from this. In the header, the constructor changes, the three callbacks and the two source functions are dropped, the signals are declared, Trase's forward declaration gives way to TOkt's, and the .cpp includes okt.h. The main window must construct TFormVer with its TOkt and connect the two signals to its relationship window and list handling. Whatever it previously did in PostLagret must now hang off TOkt's change notification. Tests that built TFormVer with stubbed callbacks need a TOkt and should use signal spies.

A test should pin down several things. The two signals fire with the shown ram, and they do not fire when Nummer is 0. A successful save triggers TOkt's post-changed notification exactly once, and a failed or lost save does not. Display and pedigree pick up a register that TOkt replaces after an import, without the window being rewired. And with no register loaded, lookups, Avkom and Stamme stay inert instead of crashing.